In the font cache helper FontFor, the local LOGFONTW is called `spec`, which says nothing about what it holds and reads like a specification object, not a Win32 font descriptor. Rename it so the code is clearer to readers who know the Windows API. Behaviour must stay exactly the same: same fields, same cache key, same handle returned.

FontFor builds a key from family, height, bold and italic, and returns a cached HFONT if one exists. Otherwise it fills a LOGFONTW: negative scaled height, bold or normal weight, italic flag, default charset and quality, and the face name copied from installedFamily(family) up to LF_FACESIZE. It then calls CreateFontIndirectW, stores the handle in fonts and returns it. The struct variable is named `spec`, which is vague. The conventional name for this struct in Windows code is logFont, so I am renaming it to that and nothing more.

This is purely a local rename. No field values, key contents, ordering, or cache behaviour change, and the comment about character height stays. I keep the one-field-per-line form and don't switch to aggregate initialization, so the change stays easy to review. Nothing outside the function refers to the local name, so no other code needs to change. There is no new behaviour to test. A build and the existing rendering checks should be enough to confirm the same fonts come back.